Some server-list and messaging behaviour has no on-the-wire test coverage today. An add or rename issued while the contact list is still being requested should reach the server once the list arrives: the add as a new item, and the rename as an update of the item the server holds. A server error that names a typing notice must never be reported as a failed message. Server-list edits should also read back correctly on a fresh load: UTF-8 nicknames and group names, group member lists kept consistent, and the authorization-request reason text intact. Regressions here would silently lose or corrupt a user's contacts.

The on-the-wire session tests drive the client against a scripted server. They already cover info requests being bounded, contact lists cut short, and lists spread over several replies. Nothing yet exercises edits queued before the list arrives, request-id attribution for typing notices, or what the server list looks like after a series of real edits. I want three tests for these. They need some helpers in the file, plus includes for std::map and std::tuple, the contact-list reader, the text encoding helpers and the string resources.

For the early-edit case, I sign on and let the client send the list request (0x0013/0x0004). Because a presence request (0x0003/0x0004) goes out for the add straight away, that is the first thing I expect once the commands are queued. I pause so the worker has settled, then send a list that holds a "General" group and buddy 701 named "Server". After that, the script expects an add item (0x0008) carrying "700" and an update (0x0009) carrying "Renamed". I match on the hex of the item text inside the frame rather than on exact bytes. That way the test does not depend on which ids the client picks.

The typing test sends twenty messages and then a typing notice. It collects the request id of each 0x0004/0x0006 and of the 0x0004/0x0014, then returns errors (0x0004/0x0001, code 0004): first naming the notice, then the nineteenth message. The only not-sent entry must be "300 m19 4". If notices shared the message id space, the first error would wrongly fail a message. SnacHeader is packed, so I copy requestId into a local instead of binding a reference to it.

For the server-list test I don't want a fixed expected byte sequence. Group and item ids, and the order of edits, are the client's business. Instead, a small keeper struct holds a map keyed by group, item and type. It applies every add and update, erases deletes, and counts edit ends (0x0012) until it has seen the number it was given. It answers adds with 0x000E results. A buddy added without TLV 0x0066 (kTlvAwaitingAuth) gets "authorization required" and is not kept, which makes the client re-add it as awaiting authorization and send an authorization request. The keeper parses those 0x0018 frames (uin as string8, reason as string16) and stores the reasons. Its Reply() turns whatever it holds back into a contact-list reply.

The starting list has only the root group. The test adds "Вера", then "Юрий 😀", and deletes 200, waiting for three and then six edit ends before the next command. The keeper itself stops after seven. I then read the kept list back with ReadContactListReply into entries and extras. There should be one entry, 300, and merging it into a fresh AppState should give back the exact name, including the non-BMP emoji. The extras should hold two groups: the root, whose member list names the new group, and a group named "Общие" encoded in UTF-8, whose member list names the one remaining buddy. That buddy's groupId should match the group.

There should be two authorization reasons, and the first should equal the UTF-8 form of str::kAuthRequestText. This catches a reason sent in a legacy code page. Probably the delete also needs to update the group's member list for the final check to pass, so if it fails that is the first place I'll look.